A few lines in the pybind binding sources run past the project's column limit. Examples are the def_calibration and def_measurement calls for read and shot noise, the BPType enum conversion, and the enum/base-field helpers. They should be rewrapped to fit the line length so a formatter check passes and diffs stay readable. Behaviour must not change.

In declare_read_noise, the calls to noise_records::def_calibration and noise_records::def_measurement pack several arguments onto one line. That line holds the name strings, the noise::calibrate_read_noise or noise::measure_read_noise pointer, record_from<noise::ReadNoiseTuningParam>, and for the measurement also read_noise_points. The result is longer than the rest of the file. The same pattern appears in declare_shot_noise, in the HostEnum<BPType>::from ternary, in the enum HostType::value one-liner and in the if constexpr inside assign_fields. The cause is only formatting: these lines were written past the column limit the formatter probably enforces.

I will break each overlong argument list after a complete argument and keep the order exactly the same. Nothing else in these calls changes, so the bindings, the docstrings and the Python-visible names stay the same. I will not re-run a broader formatter pass over unrelated code, to keep the change narrow. For testing, the existing binding tests should still pass. A format check, probably clang-format in CI, should show no remaining violations in these files.